Exporting with deleted rows included can produce name collisions. A table's recovered rows go into a table or file named after it with a fixed suffix. If the export also contains a table that already has that name, or one differing only in ASCII letter case, the two clash in the Access or SQLite target, or their CSV files clash. The recovered rows should always land under a name of their own, distinct from every exported table and from each other, while the usual name stays unchanged when nothing clashes.

Right now exportRecoveredRows builds the target name with no checks. For Access and SQLite, recoveredTableShape sets the shape's name to the table name plus kRecoveredTableSuffix. For CSV, the suffix is appended to the file title the live data already used. None of these paths checks the name against the other tables in the same export. So a source database holding both "Orders" and a table whose name folds to "ORDERS" plus the suffix sends two tables to one name. The CSV title also bypasses the UniqueFileNames set that exportTables keeps, so nothing stops it from matching another table's file.

I will collect every exported table's name up front, skipping null entries. I fold them with the same ASCII-only upper-casing that MakeColumnNamesUnique already uses, because the engine compares names that way. That helper is private today, so I will move it into the support text utilities as FoldAsciiCase and have the column code call it too. A new RecoveredTableName function will try the suffixed name first, then append " (2)", " (3)" and so on until the folded form is free. It records the name it picks, so a second recovered table cannot reuse it. The Access and SQLite writers will take this name as a parameter. When the parameter is empty, recoveredTableShape keeps the old suffixed name, so other callers behave as before. For CSV, the simplest fix is to pass table.name plus kRecoveredTitleSuffix through the existing fileNames.take instead of adding a second mechanism. That means exportRecoveredRows needs the set passed in. Folding only covers a to z, which matches the stated engine rule. Tables already in the target that are not part of this export are not considered, and that may still need a look.

A test should confirm that the ordinary case keeps its name. A SQLite export with --deleted should produce a table named after the source table with the suffix, probably "_deleted", holding the deleted and free-space rows in order. A collision case with a pre-existing suffixed table would be worth pinning down next.